The analyze subcommands (fleet, blame, the critical-chain printer, what-if) contain many lines that run far past the project's line-length limit. Long JSON initializer lists, table column headers, row builders and one-line `if`/`for` bodies are packed onto single lines, so they are hard to read and review, and a formatter run would churn them. I'd like these files reflowed to fit the limit in a consistent style. Nothing the tools print, as text or JSON, may change. This is purely a readability and tooling cleanup.

In `RunFleet` today, the small `OptionalTime` helper is a single line. The loop that reports skipped files and the "no readable record among N files" check both have their bodies on the same line as the `for` or `if`. The per-plugin JSON object packs several key/value pairs per line, and the top-level object with records, skipped, quantiles and plugins does the same. The `Table` header list and the `AddRow` call also bin-pack their cells. Several of these lines are well past the width the rest of the code appears to respect. The blame, chain and what-if files have the same pattern: long ternaries, packed table rows, and a one-line lambda for `end`.

There is no behavioural bug here. The problem is that these lines are too long, so every edit produces a noisy diff, and an automatic formatter would rewrite them anyway. I'd rather settle the layout once, across all of these files together, than have it drift piecemeal.

The code suggests one easy option: keep the packed style and just break wherever the limit is hit. I'm not doing that. Once a braced list or argument list has to break, I'll put one element per line. The JSON objects then read as a column of keys, table headers line up with their row cells, and adding a field later touches exactly one line. Short statements stay on one line, such as the `if (!fleet.errors.empty())` guard. Where a condition and its body don't fit together, the body moves to an indented next line without adding braces. Long ternaries break after the key, so that `"failure_rate"` and `"critical_chain_rate"` stay recognisable.

The main risk is nesting in the braced initializers, because nlohmann::json interprets brace nesting structurally. A stray or missing brace while re-wrapping would silently turn an object into an array. The same care applies to the two-element colour cells in table rows. `{Rate(p.failures, p.records), p.failures ? colour::kRed : colour::kNone}` must stay one cell, not split into two. In the chain printer, the `(start)` and `(end)` rows, with their four empty strings, must keep the same number of cells. I'll also keep the null-producing `nlohmann::json()` branches exactly as they are, and leave the `.dump(1, ' ', false, ...replace)` call chained onto the right expression.

The same reflow needs to happen in the blame command's plugin list and row builder, the `PrintChain`/`ChainJson` code, and the what-if argument parsing, JSON and prose output. Other analyze sources probably deserve a look for the same over-long lines. If the project has a formatter configuration, it should probably be checked to confirm it yields this one-per-line style, so the result is stable on re-runs.

Because the change should be output-neutral, the tests should pin that down: the existing expected outputs must pass unchanged. If there is no golden coverage yet, I'd capture fleet output in both table and `--json` modes, covering a plugin with failures, one with no chainable records (a null chain rate), and a skipped file. I'd capture the same for blame and what-if, compare before and after byte for byte, and check that the exit status for fleet with skipped files stays `kExitFindings`.